The main-window module currently builds the window, loads the list, checks the stored pages and then runs the event loop forever, all inside one function. This makes window construction impossible to use or test alone. Window setup should be a separate, returning step, and the never-returning loop should live with the main loop, which the entry point calls.

Today MainBody in the window module runs InitApplication, starts the PageFetches workers, creates ThreadList and the gadgets, then calls LoadList and CheckStoredPages before entering an infinite loop of RunCycle. Because of that loop the header marks it [[noreturn]], and the window file has to include app/MainLoop.h only to reach RunCycle. Nothing can build the window and get control back, so neither setup nor the loop can be exercised alone. I'll split it. The window side keeps only construction, renamed BuildMainWindow, and it returns normally. MainBody moves into the main-loop module, where RunCycle already lives. There it calls BuildMainWindow, then LoadList, CheckStoredPages and the loop, in the same order as before.

With the loop gone, the window file no longer needs the MainLoop include. The header loses the [[noreturn]] declaration and gains a plain BuildMainWindow with an accurate comment. The entry point now includes app/MainLoop.h instead of MainWindow.h. The MainLoop header probably needs to declare MainBody, and it may need to keep [[noreturn]]. LoadList and CheckStoredPages also have to be visible to the main-loop file, which still needs a check. A test should call BuildMainWindow, confirm that it returns with the gadgets' text set to "URL" and "name", and check that the list has not been loaded yet.